When the database does not open at startup, the user gets only the engine's generic failure text. A wrong database password, a server that refuses the user, a server that does not answer, an empty server database and a file that is not the program's all look almost the same. The user cannot tell what to fix or where. The opening should say which kind of failure happened, so the program can explain it in its own words and point to the setting or command involved. The password must never appear in what is shown.

Today `db::openDatabase(conn, name, requiredTable)` returns only a `QSqlError`. The tests pin its shape. The driver text is "Impossibile aprire il database " followed by the file or `conn.describe()`. The secret never appears in `e.text()`. A failed connection is not left registered. A missing driver gives the line naming the driver. For the required table, the only thing a caller can inspect is the native code: "1" or "42P01" for a missing table, "14" for a missing SQLite file, empty when the database is taken. That is not enough for the caller to tell the user what went wrong.

The application could work out the reason itself from `nativeErrorCode()` and the engine. That would spread driver knowledge to the caller, and it still couldn't separate some cases. On the server, "no tables at all" and "tables, but not ours" share 42P01. Only `openDatabase` knows whether it counted tables before looking for the required one. So the classification belongs inside the opening. I'll add an optional out-parameter after the required table. Existing callers stay unchanged, and the application passes a pointer and picks a sentence per kind. The kinds the tests need are None, WrongKey, Credentials, Unreachable, NoTables, WithoutTable and Other.

The edge cases need care. For SQLCipher, a database without tables reports WithoutTable, not NoTables. The file's own driver refuses it before anything could count its tables, and I'll leave a comment saying so in the data table. On the server, the same situation is NoTables, because there the advice is to run CreaDatabase against it. I'm adding a new row, "altre", where the database holds some other table but not VERSIONI. It must give WithoutTable on both engines, with the same missing-table code. An empty SQLite file is WithoutTable. A missing file keeps code "14" and is Other, as is a missing driver. Those are not something a specific sentence can fix.

The initial values in the tests matter. In `openFailures` I start `seen` at None, so a failure that forgets to set it shows up as a mismatch. In `requiredTable` I start it at Other, so a successful open has to actively report None rather than leave the value alone. Every failure path but the missing file, and the success path, therefore write the parameter. The existing checks stay: the driver text, the password never in the text, no leftover connection, and the server description with host and port.

Elsewhere, the application's connection code passes the pointer and prepends an explanation to the error description. The explanation names the settings file and the database. For None and Other it adds no sentence of its own. The application test that only checked the generic box for a wrong password gives way to a table of expected sentences per kind. CreaDatabase probably also needs to prepare an empty server database, since the NoTables advice points the user to that command. That still needs a look there. `db::OpenFailure` must be registered as a metatype for `QTest::addColumn` to accept it.

The tests should pin the expected kind for each scenario: SQLCipher wrong key, server wrong password, server on a port nothing listens on, missing driver. For the required table they should cover with the table, without tables and with other tables on every engine the test setup provides, and an empty file and a missing file on SQLCipher. The kind is compared next to the native code, so a wrong classification cannot hide behind a correct code.